Listing a very large folder is slow. Every found entry gets a full status read, even those the caller then throws away because it wants only folders or only files. Big mail folders should list quickly, still complete, in order and with correct sizes.

Right now FindFiles returns every match of the pattern, and each entry gets its status read one at a time through statx on the whole native path. Callers such as CDirList::Scan and CountSubfolders then drop the entries they don't want by checking IsFolderEntry. That means a folder with thousands of mail files pays a status call per file during a folder-only pass, and a second time during the file pass. I'll give FindFiles an optional kind argument (any, folders only, files only) that defaults to Any, so existing callers still compile unchanged. On the implementation side, the type that readdir reports can rule an entry out before any statx. DT_UNKNOWN and DT_LNK still need a real status read, because a link to a regular file counts as a file.

The status reads that remain will use statx relative to an open folder descriptor instead of full paths. They can be spread across a few threads once the count is large, and each thread should write only into its own range of the keep array and of the entries. The callers can then stop filtering themselves, and Scan can fill items through a local helper without normalising the same folder again for every entry. A test should cover a folder with more entries than one thread handles: all files returned, sorted by FileNameLessNoCase, each with the right size, and mixed-case names included. A folders-only pass should still return ".", ".." and the subfolder, and the default kind should still honour the mask.